The test control client always waits a fixed five seconds for a datagram. That makes it impossible to poll a printer repeatedly with short waits. Tests need to check that a moved printer stays silent during its apply delay and then answers at its new address. For that, tests need to choose how long a receive waits, while the existing callers keep the current default.

Right now ControlClient::receive polls its socket with a file-local constant, kPatienceMs, of 5000 ms and returns nullopt when nothing arrives. Every caller therefore waits up to five seconds. A test that wants to resend a query every short interval until a printer that is applying new settings wakes up at its new address cannot do that. It would burn five seconds on each miss and could not bound the timing sensibly.

I'll give receive a std::chrono::milliseconds parameter that defaults to a public static constant in the header. Existing calls stay unchanged, and the new test can pass 100ms. A typed duration is clearer than a raw int. I keep the comment that this bounds a wait and is never a measure. poll takes an int, so the count is cast. The header needs <chrono>.

The test should apply the address change with a nonzero applyDelay. It should expect nothing at either address at first, then retry with short receives until the printer answers at the moved address. Finally it should check that at least the delay has elapsed.